The chassis tree in the Qt dialogs can tick CTVs and cards, but ticking a channel leaves its selection flag unset, so channel-level operations such as the upcoming RF Configurator cannot see which channels the user picked. Channel boxes should behave like the others. New chassis dialogs also need the same kind of push buttons the software-download dialog already uses, where Enter in an edit presses nothing.

Today the helper that syncs a tree item's box with its data object checks for a device and for a CLQBObject and sets their selected flag. Any other object falls through, so a CChannelObject's box changes on screen while its SetSelected is never called. I add one more qobject_cast branch for CChannelObject. This is cleaner than teaching each dialog to read channel boxes itself, because ToggleTreeBox is already the single place where box and flag change together. Its header comment should name channels. "All LQB" and "All CTV" still target cards or CTVs only. A test should tick a channel item and check that its selection flag follows, both on and off.

The RF configuration dialog will need buttons that are not auto-default, carry a control id and go into a layout. The software-image-download dialog already has a file-local addButton that does exactly this. I move it into the chassis helpers as AddDialogButton, forward-declaring QPushButton and QWidget in the header, and switch that dialog over. Its Upgrade, Reboot, Cancel and Help buttons should act exactly as before.